When an editor removes a record from the document and shows a message before the record tree is rebuilt, the view can paint in that gap. It then asks the tree model about entries that no longer exist and reads past the end of the list. Painting or walking the tree between a list change and its rebuild must not touch vanished entries, and the rebuild afterwards must still show the right tree.

Today RecordTreeModel trusts that the document and its cached row table (m_rowOf) agree. parent() reads m_doc.entry(i).parent for any non-zero internal id. rowCount() reads m_doc.entry(p). data() switches on the role using the entry for the index's internal id. indexForEntry() checks i only against zero and m_rowOf.size(). Once CTLDoc::removeRecord shrinks the list, internal ids held by the view can point past its end. The parent an entry names can also fall outside m_rowOf, or its row can be negative. I could make removal trigger an immediate rebuild, but editors show dialogs in between and I don't control every caller. Defending in the model is simpler: check m_doc.validIndex before every entry access. A stale child gets the root record as its parent, rowCount gives 0 and data gives an empty QVariant. The parent lookup also guards p <= 0, p past m_rowOf, and a negative row.

The test loads the sample image and expands every record. It then removes record 1, the one with three fields, and asserts the entry count drops below 6. Next it walks the whole model, asking for display and decoration data and for parents, and forces a repaint. After rebuildTree, the first record's children must be exactly "2  Starter=TRUE(1)" and "80000000  Unknown".